Every SVG element's description starts with "<SVGElement 0x…", whatever its real kind. A rect looks the same as a circle or a group in logs and debugging output. The description should begin with the element's own class name, without any namespace.

Right now SVGElement::description() passes the literal string "SVGElement" as the first format argument, so every subclass reports itself under the base name. The obvious fix in the code would be a virtual name hook overridden by each subclass. That is a lot of boilerplate and easy to forget on new element types. Instead I take the dynamic type with typeid(*this), turn it into a readable name with foundation::typeName, and cut everything up to and including the last "::" so only the bare class name is left. A name with no namespace stays whole. The rest of the format string stays the same: address, id, prefix:localName, tagName, stringValue, children.

The test in SVGElementAttributes used a plain element and expected "<SVGElement 0x…". It should now build a real subclass, an SVGRectElement with id r1, and expect "<SVGRectElement 0x…" followed by the same tail. That pins down both the dynamic lookup and the namespace stripping. The longer name needs the address buffer to grow, so I raise it from 32 to 40.